When the program is killed while saving, the temporary files from those saves, including saves of the registry store, stay behind in the data folder. Nothing ever removes them, so they pile up and clutter the folder. The start-up window should clear them away on every launch, after it has made sure it is the only running instance.

Right now frmSplash::Form_Load acquires the single-instance lock, applies the skin and calls BorrarArchivoPrueba, which deletes only test.exe and ignores every failure. A save that is interrupted leaves its temporary file in CarpetaDatos(), and the registry store's own save can leave leftovers there as well. Nothing sweeps either kind. I will add a static BorrarRestos beside BorrarArchivoPrueba and call it right after it. The second-instance check returns early before that point, so a running copy's in-progress temporaries are never touched.

For the sweep itself I will reuse RestosGuardado::barrer with esTemporalGuardado instead of writing a second filename matcher. I pass true because this is the program's own folder, so the short names earlier versions used are ours too. The store's leftovers go through BorrarRestosAlmacen. A test should confirm that save temporaries, including the short-name form, are deleted, that ordinary data files survive, and that nothing is swept when another instance holds the lock.